The directory-print window and the file-operations window each build their own file-filter controls: subdirectory levels, the regex pattern with its quick-reference button, include and exclude extensions, and the date and size restrictions with their operators and units. They also each carry their own copies of small widget helpers and level-box handling. These copies can drift apart in behaviour and text, and every fix has to be made twice. The file-filter controls and the helpers should come from one shared place. The directory-print window should behave and look as it does today, including its remembered control names.

Today frmDirPrint builds all of its controls inside one long BuildControls. The "Main" tab holds the subdirectory-levels group: optSubDirectories_All_, optSubDirectories_Only_, txtSubDirectoriesLevel_ and a button group. The file filters tab holds txtRegExFilePattern_, the third and fourth optPatternMatching_ buttons, cmdRegExInstructionsBottom_, the extension box with its include and exclude radios, and the date and size restriction combos and boxes. The class also has its own SubDirectoriesChanged, txtSubDirectoriesLevel_Change and SetFileFiltersEnabled. The implementation file keeps private copies of Named, FixedFont, Combo, kOperators and kSizeUnits. frmFileOps has near-identical copies of the same helpers and its own level handlers with SetBase.

The root problem is duplication between the two forms. A shared FiltersPanel can own the file-filter widgets and the level controls, and shared control builders can supply Named, FixedFont, KeepRoom and similar helpers. frmFileOps then only forwards, so its SubDirectoriesChanged calls filters_->SubDirectoriesChanged() and its level-change handler calls LevelChanged(). In frmDirPrint I can remove the level and file-filter members and their handlers. I keep one pointer, filters_, which the "Main" tab also draws on for the levels.

The two forms differ in small ways, so the panel takes a setup struct rather than being hard-wired. Dir print numbers its pattern radios 2 and 3 because 0 and 1 belong to the folder filters, so firstPatternIndex is 2. The quick-reference button keeps the name cmdRegExInstructionsBottom. Other settings are the verb "display", describeAll, the date form MM-DD-YYYY, and IsNumericText as the level acceptor. I thought about subclassing the panel per form, but a plain data struct keeps the panel's logic in one place. It also leaves frmDirPrint's optPatternMatching_ array in place for the folder pair. I comment that slots 2 and 3 are the panel's. How the array gets filled from the panel still needs a careful look.

While I am in BuildControls I split it into BuildMainTab, BuildViewOptionsTab, BuildFileFiltersTab, BuildFolderFiltersTab, BuildTabs, BuildPathAndTree, BuildDisplayArea, LayOut, ConnectHandlers and ConnectButtonAndKeys. The panel must exist before BuildMainTab, so BuildControls creates it first. The header needs forward declarations for FiltersPanel and QLayout, since BuildTabs and BuildPathAndTree return layouts.

The main edge case is persistence. RememberedControls stores state under kMemoryPrefix plus each control's object name. The panel must give its widgets exactly the old names, such as optSubDirectories_All, txtSubDirectoriesLevel and cmdRegExInstructionsBottom, or users lose saved choices. Level input is another: IsNumericText decides what the level box accepts, and that must match the current dir-print rule. Anything that used to call SetFileFiltersEnabled, or read the removed members in LoadReport or the validation code, now has to go through the panel. I still need to check every such caller.

Tests should confirm that the object names of the file-filter and level controls are unchanged. They should show that choosing "Only" enables the level box and "All" disables it, and that the pattern radios sit at indices 2 and 3 next to the folder pair. They should also show that settings saved before the change load the same afterwards, in both forms.